A crash or kill in the middle of saving a screenshot can leave a cut-off PNG under a real capture name. The next start then treats it as a broken capture. Saving should never produce a partial picture under a capture's name, and leftovers from interrupted saves should be cleaned up at the next start.

Today save_png_file probably opens the final name directly and streams the bytes into it. write_and_close unlinks the file on a write error, but a crash or SIGKILL skips that cleanup. import_save_folder then picks up any ".png" it finds, including a cut-off one. My plan is to write into a temporary in the same folder and give it its final name only once it is complete. The temporary name must not end in ".png", so the importer never sees it. It also carries the pid so a later cleanup can tell its own in-flight files from strays. The library header declares the name builder and a remover, so the capture side and the startup side agree on the format.

The remover walks the save folder and the monthly folders directly under it. I want it to share the walk with import_save_folder instead of duplicating it. It deletes only regular files owned by the effective user that match the prefix and suffix, and it skips names carrying this process's pid. Those names are being written now. The test needs stray temporaries in the top folder and in a monthly folder, plus one under getpid(). Import must return only the real picture, and the remover must delete exactly the strays.